Several lines in the time-zone calendar source run well past the project's line-width limit. These include the `calendarAt` and `resolve` signatures, the zone-id conversion and error message in `Calendar::forZone`, and the `resolve` call inside `nextOccurrence`. They are hard to read side by side, and they fail the formatting check the rest of the sources are meant to pass. The file should be wrapped to the same width and style as the rest of the code. Behaviour and user-facing messages must stay exactly as they are.

The code is correct as it stands. It only breaks the layout rules. `calendarAt`, the first line of the `resolve` signature, the `icu::UnicodeString::fromUTF8` call in `Calendar::forZone`, its "is not available" error, and the candidate computation in `nextOccurrence` are each written on one long line. The neighbouring sources and tests have the same kind of overlong lines, so this is probably one formatting pass over the whole project, probably at a 100-column limit. The wrapping of the longest lines fits that width, but the exact limit still needs checking against the formatter settings.

I will wrap these lines the way the formatter would, not pick my own breaks. That way a later run of the tool produces no further churn. Parameter lists continue aligned under the opening parenthesis. The `fromUTF8` argument moves to its own indented line. The `nextOccurrence` candidate breaks after the `=` and indents the call. I won't rename anything, pull out helpers, or shorten identifiers just to fit. That would mix real edits into what should be a pure layout change and make it harder to review.

The one place that needs care is the error string in `forZone`. I split it at an existing `+` between the zone id and the literal `"\" is not available."`. The concatenated text is then exactly what it was before, so any test or caller matching on the message still agrees. Nothing inside a literal gets broken. The `resolve` call keeps its arguments in the same order, `*date + days` included, and the `UCAL_WALLTIME_FIRST`/`UCAL_WALLTIME_LAST` loop is untouched.

The test files that use this calendar need the same treatment. Long `EXPECT_EQ` lines get wrapped, and trailing comments get realigned. A comment that made a line too long moves onto its own line above the statement, keeping its meaning next to the instant it describes. No new test is needed because nothing observable changes. The check is that the existing calendar and schedule tests pass unchanged, and that the formatter reports no remaining differences across the touched files.